When a new message arrives while the transcript is scrolled to the bottom, the view is meant to follow it down. That fails in one timing case. The adapter's rows can already hold the new message before its arrival is delivered to the view. If a reload for another reason, such as a status change, runs in that gap, the message appears below the fold. By the time the arrival is handled, the view no longer counts as at the bottom. The newest message should come into view whichever path shows it first.

Today reloadData pulls the adapter's objectValues and moves the latest-message flag to the new last row. It resets heights if the width changed, replaces the model's rows, and then only calls refreshVisibleCells. Following new messages to the bottom probably happens in the separate arrival handling. That handling checks whether the view is at the bottom. When a status-driven reload has already inserted the new row without scrolling, the content has grown under a viewport that has not moved. So isAtBottom is false when the arrival is finally processed, and the view stays put.

I want reloadData itself to keep the bottom. Before replacing rows, I capture isAtBottom. I also work out whether the newest row changed, meaning the incoming rows are non-empty and the model was empty or its last row differs. If both hold, I call scrollToLatestMessage instead of refreshVisibleCells. Otherwise the current refresh stays as it is. I prefer this to special-casing the arrival path, because the arrival path cannot know what an earlier reload did. Reading isAtBottom before replaceRows is the only moment it still reflects what the user saw. A reload that does not change the newest row, or one that runs while the user has scrolled up, must not jump the view. Both conditions guard that.

The test needs the race. It adds a received message and busy-waits without turning the event loop until the adapter holds it. Then it calls reloadData and doItemsLayout directly. Once the row appears it checks that the view is at the bottom and the new row is visible.